The preset browser does not adapt to the window. It is built at a fixed 600-point width, and its table and rows keep that size whatever room the window gives. Rows do not stretch, the Export button does not move to the right edge, and long preset names are cut at a fixed width. The browser should open as a sheet over the editor, centred. It should grow with the window up to a sensible preferred size and never shrink so far that a button in its top bar is hidden. Its rows, separators, labels and Export button should follow the sheet's width.

Today the scene builder makes a root view 600 by 400 with the table at a fixed frame below a 44-point button bar. Nothing ties the table to the root, so resizing the presented view leaves the table at its original size. The row prototypes are fixed too. The separator is 600 wide at y 43. The title and subtitle labels start at x 66 with a width of 340. The SoundItem Export button sits at x 500. So even if the table became wider, every row would still look 600 points wide, with a gap on the right.

For the sheet itself I want the presentation code to do the sizing, not this scene. The view controller layer is gaining a form-sheet style: a dimming container pinned to the host centres the sheet at its preferred content size. It clamps that size to the room minus a margin and never goes below a minimum content size. So here I only set the style to formSheet, a preferred size of 900 by 800, and a minimum. The minimum width is the bar: five buttons starting at kBarButtonLeft, with kBarButtonStep each (8 and 108), so 548. The minimum height is the bar plus two rows. I name these as constants so the button loop and the minimum cannot drift apart. The buttons become kBarButtonStep minus kBarButtonLeft wide, which is the same 100 as before. When the window is smaller than the minimum, the sheet overflows rather than hiding buttons. The root therefore clips to its bounds so the table does not draw outside the sheet.

The table gets constraints to the root: top at the bar height, and leading, trailing and bottom at the root's edges. This matches how other screens fill the area below their bars, and means the table follows whatever frame the container assigns.

For the rows, I could attempt constraints on each prototype. However, cells are cloned from prototypes by the table, and the labels are shifted right for deeper rows, so explicit layout is simpler. I will use a subclass of PresetTableCell whose layoutSubviews does four things. It spans the separator across the bounds. It puts the Export button, when there is one, kRowInset from the right. It then stretches each recorded label from the left edge the prototype gave it to kExportGap before the button, or to the inset when there is no button. The width is clamped at zero so a very narrow row never gets a negative frame. Only labels are recorded, since the icons and the hidden anchor image keep their place. The FolderInfoItem label now spans the full width minus both insets instead of a hard-coded 560. I still need to check how the table clones prototypes and whether the subclass's fields survive that copy. If they do not, the stretching would only act on the prototype.

Storing the prototype's left edge, not reading the current origin, means a label moved right for a deeper row keeps the prototype's width and simply shifts. That matches what the table already does. It is worth a look that deep rows do not run under the Export button. With the bar occupying the first 44 points, the sheet's minimum height still leaves room for two rows.

A test should drive a real window at several sizes. When the window is large, the sheet should stop at 900 by 800 and be centred. In a small window, all five bar buttons should stay visible. A SoundItem's Export button should sit at the row's right end, and clicking it should report that file. Long names should end before the button.